A few lines in the city agent tests, and in other test and source files, run past the project's line-length limit. Wrap them so they fit and match the rest of the code, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In the agent test, two long lines go past the column limit. One is the EXPECT_FALSE that checks the status text does not contain "agent(s) stopped" and streams the text as a message. The other is the EXPECT_TRUE that checks the status ends with the "4 of 4 agent(s) stopped before a street they may not enter" line. Nothing is wrong with their logic. They just do not match the wrapped style used elsewhere, probably what the formatter would produce with the configured limit. I break the streamed message onto its own continuation line. For the EXPECT_TRUE, the condition itself is too long, so I move it inside the macro's parentheses onto a new line.

The same cleanup applies to the other long lines. In tests these are grid builders, StopCase entries, and status assertions. In City::runReturnPaths the QString building is re-indented. None of this changes strings, conditions or arguments, so the status text stays byte-for-byte the same. I check carefully that no literal is split or altered when reflowing, because the tests compare exact endings and prefixes of the status. No new test is needed, and the existing assertions should pass unchanged.